At the model's highest rate, with two receivers and transmit on, the transceiver stream thread spends its CPU on system calls and wake-ups rather than on the samples. Every datagram is waited for, read and answered on its own. It should instead take everything already waiting in one go and send the answers together. Behaviour must not change: every packet answered exactly once and in arrival order, stray datagrams from other hosts dropped and counted, repeats counted. This must also hold when a large backlog builds up while the thread is busy.

Today the thread polls the socket for up to `WaitForDataMs`, reads a single datagram and handles it. `answer()` then builds a `sockaddr_in` for `m_port` and sends that one reply. Each packet costs at least a wake-up, a read and a send. At this rate that overhead is the bottleneck. A larger socket buffer would not help, because `ReadBufferBytes` is already big and only prevents loss.

I will give the stream a fixed per-stream structure, made once in the constructor. It holds `DatagramsPerTurn` receive slots with source addresses, so one call reads everything that waits and one call sends all the answers to a prepared device address. Slots are `SlotBytes` wide, beyond the largest valid record, and reading with MSG_TRUNC still lets an oversize datagram be told apart.

Batching brings the edge cases I must keep right:
- A foreign datagram in the middle of a batch must be skipped without shifting the answers around it.
- A repeat must be caught even when both copies land in the same turn, so the history has to be updated per datagram, not per batch.
- Receive and transmit answers must stay interleaved in arrival order.
- A backlog longer than one batch must carry over cleanly between turns.

The test needs a real backlog, built deterministically. I will add a mutex `gate` to the fake engine that `callbackRx` briefly takes. Holding it blocks the thread inside the first packet while the other 99 receive datagrams pile up in the socket, alternating receivers. Along with them go a foreign one from `OtherAddress`, one repeat, and a transmit request every seventh sequence. That is far more than one turn.

After releasing the gate, the test will check:
- the exact ordered answer list, with nothing further pending;
- the answer count;
- foreign, repeats and unmatched equal to 1, 1 and 0;
- 100 receive callbacks, and the sample totals for each receiver.